When the bench runs in Russian, everything we draw ourselves is in Russian, including the message box buttons. The toolkit's own dialogs are not. The file save and open dialogs and the print dialog still show English labels and buttons, such as "Save" and "Print". This mix looks broken to a Russian user. Those dialogs should speak the language the program has chosen, at least where Qt ships translations for it. If the chosen language changes while the program runs, the next dialog should follow it. The English fallback should stay only where no translation is installed.

Right now saveWithDialog, openWithDialog and printWithDialog just construct QFileDialog and QPrintDialog and show them. No QTranslator for Qt's own strings is ever installed, so Qt falls back to its built-in English. The forms layer has no notion of the program's language either. Form1::setUpDesign already passes translated button captions through setButtonCaptions, so I'll add a companion setProgramLanguage/programLanguage in the runtime, holding a plain code like "ru", which is empty until the program picks one. Form1 then sets it from texts::languageCode(texts::language()).

On the Qt side I want one function, speakProgramLanguage. It loads qtbase_<code>.qm from QLibraryInfo's TranslationsPath and installs it. I'll call it at the top of each dialog function rather than once at startup. The language is set during form design, which may come after the application object exists, and it may change later. Calling it lazily before each dialog covers both cases. To keep that cheap and idempotent, I'll remember the installed code and translator in statics. If the code is empty or unchanged, it returns at once. Otherwise it removes and deletes the old translator and then tries the new one. If loading fails, for example because qt6-translations-l10n isn't installed, nothing gets installed and the dialogs stay English. I still record the code, so it doesn't retry on every dialog. I'll hold the translator in a unique_ptr until the load succeeds, so a failed load doesn't leak.

The header needs the declaration, and I'll document that the dialogs call it themselves. A test should build Form1, check that programLanguage() is "ru", call speakProgramLanguage, and then check that QCoreApplication::translate gives the Russian text for the QPrintDialog "Print" string and the QFileDialog "&Save" string. That test depends on the qtbase Russian translations being present on the test machine.